The command-line tool writes the library's result codes as bare numbers, like 11000, 10900 and 10200, in its template and bitmap error messages. It also builds the "code: text" wording by hand in several places. If the library's code values or wording change, these messages drift from the published header without anyone noticing. Error messages should take their codes from the library's public definitions and share a single "code: text" format across commands. What users see today should not change.

In this file, loadTemplate throws a CliError when loadTemplateFile fails or the template is not well formed. The message embeds "11000: " plus resultCodeText(11000). saveTemplate and saveGreyBitmap do the same with 10900 and 10200. The number therefore appears twice in each message, once as text and once as the lookup key, and nothing ties either one to the library's public constants. Other commands repeat the pattern: identify hard-codes 10700, match concatenates std::to_string(code) and the text, and extraction writes 10600 and 10400 directly.

I'll include orvane.h and use ORVANE_E_LOAD_TEMPLATE, ORVANE_E_SAVE_TEMPLATE and ORVANE_E_SAVE_IMAGE. I'll also add one shared formatter next to resultCodeText in the common code that returns the number, a colon and the text, so every caller prints the same shape. I considered keeping the literals and only swapping the lookup key to the constant, but that still leaves the printed number free to disagree with the key. resultCodeText itself should switch on the named constants too. The minutia header include moves from formats/ to core/ in the same pass, because that header now lives there.

The three messages should read exactly as before, as long as the constants equal the old numbers. That needs confirming against orvane.h. A test should pin the exact text of each failure: an unreadable or malformed template, a template write that fails, and a bitmap write that fails. It should also check that the formatter prints the default "unknown result" wording for an unlisted code, prefixed with that code's number.